While the program waits for another process's busy flag, it opens a screen window itself. After the wait it also prints "Waiting" on standard output, but only for non-interactive runs. The outbound code is tied directly to the text-window layer. The batch and interactive modes need to show the wait each in their own way, and the outbound code should not have to know which mode is running or how the screen is drawn.

Today wait_for logs the wait and flushes the log. It then calls win_open with fixed geometry and colours and prints the message with win_printf. Because the window has only one inner row, it leaves the line unterminated. After the loop it checks outbound_is_interactive() and, in batch mode, writes "Waiting\n" to stdout before calling win_close. So the waiting code decides the presentation and the run mode itself. That is the coupling I want to remove. In the same move, log.cpp and the route log stop calling the window layer and go through a reporter. main installs that reporter as kManagerReporter or kBatchReporter.

So I will replace the window calls with a begin/end pair on the reporter. report_wait_begin gets the already formatted message: the "Esc cancels" text when g_cancel_check is set, otherwise the plain one, built with text_format. report_wait_end closes the wait. The batch line ending moves out of this file, and the include of tui/window.h goes away. The batch reporter probably has to keep ending the line the way "Waiting\n" did, and that still needs checking. Cancellation, timeout and the logging stay as they are. A test should install a recording reporter and check that begin and end come in pairs. This must hold on cancel and on timeout, and the begin text should follow g_cancel_check.